A database error value currently reads as "true" when something failed, so a check like "if (error)" is easy to misread or invert, and dropped results go unnoticed. Every success or failure check on these errors should be explicit and unambiguous, so that misuse is caught at compile time.

In GridUnboundSource, Write, Insert and Remove each call Flush() and rely on the DbError itself converting to a boolean. The declaration form "if (DbError error = Flush())" means "if something went wrong", but nothing in the line says so. Elsewhere the same convention has produced confusing checks, such as "!error && ownEdit", and results that are probably dropped, such as Regroup's return value being ignored. The plan is to stop treating DbError as a boolean and ask it explicitly through ok(). The fix I am avoiding is flipping or keeping the conversion and adding comments, because the ambiguity would stay.

Here I keep the scoped-declaration style and add a condition, "if (DbError error = Flush(); !error.ok())", so error stays local and the early return is unchanged. The behaviour should be the same: Write still flushes only when the pending buffer holds a different record, and Remove still drops a pending buffer for the same key before flushing. Every other caller that tests a DbError as a boolean has to be converted as well, including the tests, which should assert on ok() directly. A test should check that a failing Flush still stops Insert and Remove before they touch m_host.